Page and control identifiers in the settings UI are passed around as bare 16-bit integers, so a control id can reach a page-id parameter unnoticed. Tests and modules also keep their own copies of magic numbers such as 1001 or 2017. Lookups should take identifiers with distinct, named types that share one definition. Mixing them up should then fail at compile time, and call sites should read by name.

In the page-handling code, UiFindPageControl takes a uint16_t id and forwards it to CfgFindControlById. BindPage casts the context's pageId to uint16_t before calling CfgFindPage. DeferredConstraint passes LOWORD(wParam) straight through. Once CfgFindPage and CfgFindControlById take the typed PageId and ControlId, these are the places that must convert. I'm changing UiFindPageControl's parameter to ControlId, casting pageId to PageId in BindPage, and casting the LOWORD of the message parameter to ControlId explicitly. The raw Win32 value really is untyped, so the cast belongs right where it enters the UI. The GetDlgItem fallback still uses control->id. That probably needs the enum to convert to an int there, or needs a cast, and I should check how ControlId is declared. I'm also dropping a stray blank line after UiFindPageControl.

The other option is to keep uint16_t everywhere and only add named constants. That fixes readability but cannot catch a page id handed to a control lookup. So the signatures have to change, and every caller has to follow. The sub-dialog runner signatures now take PageId. Tests drop their local kPresetPage and kPaperCombo and use the shared names. Modules comparing control->id or page->id use the named values. Tests should confirm that lookups by the named ids still find the same pages and controls. They should also confirm that a deferred-constraint message still focuses the right control.